Result pages tell what the user checked, yet they can land where other people see them. When the program's own folder is unusable, results go to the system temporary folder, which all users share. An installed program also tries to write results beside its binary. Results should instead go to the user's own data folder ($XDG_DATA_HOME/vexalorn, default ~/.local/share/vexalorn), unless VEXALORN_HOME is set. The folders made for results should be readable by that user alone.

Today WorkBase takes location.home, or else the executable's folder, trims trailing slashes and checks the nearest existing folder. If that folder is unknown, on a network file system or not writable, it returns SystemTempFolder(). NextResultFile then calls MakeFolders on the work folder, and MakeFolders always asks mkdir for 0777, so the folder gets whatever the umask allows. The result is that results can end up in a shared temporary folder, readable by other users. An installed program is not handled at all, so it can try to write results next to its binary.

I give WorkLocation two new fields: whether the program runs from an install, and the user's data folder. CurrentWorkLocation fills them, probably from the helpers in the process-info header. In WorkBase, home still wins, even over an install. The executable's folder counts only when the program is not installed. Every fallback then goes to userData, with trailing slashes trimmed, never to the temporary folder. If userData is empty, the result is empty, and NextResultFile already returns nothing for an empty folder.

I considered keeping the temporary folder and just tightening permissions on it. I reject that because the folder itself is still shared with other users. For the permissions, MakeFolders gets a mode parameter that defaults to 0777, so existing callers keep their behaviour. NextResultFile passes 0700. The mode applies only to folders MakeFolders creates; folders that already exist keep their mode. That is acceptable, because the new parents it makes are private too.

The tests should cover several cases. An installed program falls back to the user folder, and home wins over an install. With no program path, and with an unwritable program folder, the base is the user folder with no trailing slash. With no user folder at all, the base is empty. Finally, both a freshly made parent and the work folder must have no group or other permission bits.